When the program is installed system-wide, its PDF library (libdspdf.so) can sit in a private library folder for the suite instead of beside the executable. Today the loader never finds it there. It checks only the program's own folder and then the bare library name. The installed layout should load the library without any extra setup.

Right now TPdfLibrary::Candidates returns two entries: the library path in the program's own folder (AppDir() plus "/libdspdf.so"), then the bare name, which is left to the system loader. An installed build keeps its helper libraries in a "handvise" folder somewhere relative to the program, so neither candidate reaches it. I'll add a middle candidate: an absolute path ending in "/handvise/libdspdf.so", worked out from the program's location. Resolving it from the program, rather than hardcoding a prefix, should keep relocated installs working. The bare name stays last as the fallback.

Order matters. A library unpacked beside the program has to win, the same way a launcher ini beside the program still decides the launcher settings. The test should pin down four things: exactly three candidates, the first being the one beside the program, the second being absolute and ending in the handvise path, and the third having no slash. It should also confirm that loading still binds to the library in the program's folder, and that a second Load keeps that binding.